The period report prints one block per person, each with its own header, yet every page repeats the first block's header rows. Later persons' rows therefore print under the first person's name. Each person should start on a new page, and any continuation page should repeat that person's own header.

Today, in the heading-layout branch, PrintSettings::build clears the centre header and sets title rows $1:$4 for every report. For the period report (reportOption "3"), which the row-label comment elsewhere describes as 36-row blocks, one per person, that fixed range is wrong. Rows 1–4 belong only to the first block. The page setup is gaining a notion of sections of a fixed row count from the print area's first row. Each section starts a page and repeats its own first rows when it runs over, in place of titleRows. So for option "3" I reset titleRows and set sectionRows to PeriodBlockRows and sectionTitleRows to PeriodBlockHeaderRows. Both now come from the sheet layout header, which is why I include it.

I could instead keep titleRows and insert breaks myself. But a single titleRows range cannot follow each block, so the per-section setting is the right lever. The paginator test already pins this down: sections start pages, continuation pages carry their own section's title rows, and titleRows is ignored. The xlsx writer adds page breaks, with a refusal when it passes LXW_BREAKS_MAX. That export only works when a print area is set, so I should check how the area is set for this report.